When a grid box reaches a point the projection sends to infinity, the map fit falls back on wherever the grid lines happen to stop. The result changes with the line spacing: about 5.67 on the polar gnomonic with 10-degree parallels. On the transverse Mercator the runaway meridians are dropped altogether. World maps on the stereographic or gnomonic come out with their centre squeezed into a sliver. The fit of a runaway box should be a rule of the projection itself, independent of the grid, and should leave the middle of the map readable. Runaway boxes on other projections should be recognised as unbounded too.

Today, when `extrllgrid` reports `bounded` as false, the fit it returns is the extent of the vertices the grid placed. On the polar gnomonic with the box -180..180 by -80..80 and lines of 3 intervals, the last vertices placed are those of the parallel 10 N, so the fit stops at cot 10 = 5.671282 from the pole. That number belongs to the line spacing, not to the map. On the spherical transverse Mercator the meridians 90 E and W are left out where they run off, so the extent comes from the smooth meridians at 80 E and W, atanh(sin 80) = 2.436246. Change the spacing or the box's edge and the fit moves, for no reason a user could see.

A rule that depends only on the projection is the local scale. I want the fit to hold the part of the region whose scale is at most 10 times the least scale found in the box. One could instead stop at a fixed angle short of the horizon or the antipode. That would need a separate rule for each projection, and it would say nothing about the ellipsoidal transverse Mercator or the modified polyconic, whose runaway places are not a single point. A scale ratio applies to all of them alike and gives closed forms I can check by hand.

The numbers the tests should pin down follow from that rule. Polar gnomonic: the least scale is 1 / sin^2 80 at the parallel 80 N, so the kept part reaches cot lat = sqrt(10 / sin^2 80 - 1) = 3.051430. Transverse Mercator: the scale is 1 / sqrt(1 - B^2) with B = cos lat sin lon, 1 on the central meridian, so x reaches atanh(sqrt(1 - 1/100)) = 2.993223, on the 90-degree meridians as well. Stereographic centred on 75 E 10 N: the scale 1 / (1 + cos c) is 1/2 at the centre, so the bound gives cos c >= -0.8 and a radius of 3. Gnomonic: tan c = 3. Both have a fit 6 wide. The hemisphere (radius 1, so 2 across) and the 60-degree disk (2 tan 60) each then take at least a quarter of that width, which is the readability I am after. The fit will come from a search rather than a formula, so a tolerance of about 2e-3 is fair; the width check gets 1e-2.

The unbounded verdict should hold more widely too. The ellipsoidal transverse Mercator (2) should be unbounded when the box holds 90 E and W on the equator. It should be bounded when the box stops at 89, or starts at 1 N. The oblique gnomonic (18) should be unbounded for a cap across its horizon and bounded for a box inside it. The modified polyconic (14) should be unbounded for a world box and bounded for the start-up box. I will add these as cases in the existing table.

Other tests move with this. The grid test of the transverse Mercator extent now expects 2.993223. The list of maps that run off has to include projection 2, except for the start-up and narrow Pacific boxes. The modified polyconic should place no point where PROJ's imw_p has none, and a comparison against PROJ's output on a lattice should check that. Because of this, its grid lines end short of the region kept in the start-up box, so the check that grid lines fill 80% of the rectangle has to exempt that case. I also want an end-to-end case in which events on a runaway stereographic world map are drawn.

The old test named after the grid's extent gives way to one that states the scale bound. A second test covers the readable middle of the world map for projections 8 and 18.